The program accepts three mutually exclusive commands: -m, --init and --set-year. A new --custom command is wanted. It must be rejected when combined with any of the others, and the error message should name all four, so users see every conflicting option.

Right now the command-line parser rejects any combination of -m, --init and --set-year with the message "-m, --init and --set-year cannot be given together". The data-driven parse-error test pins that exact text in two rows, "two commands" and "set-year with init". Adding --custom as a fourth exclusive command means the exclusivity check has to count it too. The message becomes "-m, --init, --set-year and --custom cannot be given together", and both expected strings in the test have to change to match. I'm keeping a single generic message for any clash rather than naming only the pair that clashed. That is how the existing check already works, and it leaves one string to maintain.

The parser itself still needs a look. It has to recognise --custom, and it should probably take any argument --custom needs the way --set-year does. The existing rows cover -m with --init and --set-year with --init. A row combining --custom with another command would confirm the new option actually joins the exclusivity check, not just the message text.